The draw-side types (panel state, draw input, pre-list mode, history write mode) and the add-history routine currently sit unqualified in the top-level namespace. Callers across the app, search options panel, history rebuild and tests should name them through a draw namespace, so their home is clear and names no longer collide.

The search options panel declares positionRequest, combinationRequest and the private request helper with a bare PanelState parameter. BaseDrawPanel stores and returns a bare PanelState, SearchOptionState::request takes one, and the history code uses DrawInput, PreListMode, HistoryWrite and AddLishi the same way. Once those names live in the draw namespace, every one of these spellings stops compiling. I could add a using-declaration to each header instead, but that would bring the flat names back in every file that includes it. Writing draw::PanelState keeps the header honest about where the type comes from.

The header and its source file have to agree on the signature, or the out-of-class definitions match no declaration and fail to compile. The attribute_kind and plain_text headers appear to move from store to domain at the same time, so their includes need updating as well. No behaviour changes. The existing panel test, which now builds a draw::PanelState{}, should still compile and pass.